Our file layer only builds on POSIX systems: it calls open, pread, fsync, rename, kill and /proc directly, so nothing that reads or writes data can be built for Windows. On Windows it would also mishandle names. A CP932 file name turned into a path is read in the ANSI code page, not as UTF-8. Error messages print paths in whatever narrow encoding the library picks. We need the same read, atomic-write, batch-commit and stale-temporary behaviour on both platforms. Japanese names must resolve correctly and show legibly in messages. The feed generator's unflushed writes and final flush should share that code.

Right now every routine here talks to the kernel itself. ReadFile and ReadAt open a descriptor, loop on read or pread with EINTR retries, and build messages through IoErr with errno text. FileSize calls stat. WriteTemp names the temporary file from getpid plus a random number, writes it in a loop and unlinks it on failure. AtomicWriteBatch starts write-back with sync_file_range under __linux__ and uses fdatasync before renaming. It then opens each parent folder with O_DIRECTORY to fsync it. ProcessRuns uses kill and parses /proc/pid/stat to treat zombies as gone. None of this compiles against the Windows API. Separately, the feed generator keeps its own copy of a temp-and-rename writer and a syncfs-based flush. That copy names temporaries by pid alone and cannot be faulted in tests.

I don't want #ifdefs spread through this file, so I'm moving the system calls behind a small os layer. It has a move-only File with OpenForReading, OpenForSync, CreateForWriting, ReadAll, ReadAt, Write, Sync, StartWriteBack and Close. Next to it go free functions for Replace, RemoveFile, SyncFolder, SyncFileSystem, ProcessRuns, CurrentProcessId and OnDiskName. Each platform has its own implementation file. The POSIX one keeps today's calls, including the zombie check and sync_file_range. The Windows one uses CreateFileW and formats errors with FormatMessageW into CP932 text. The file's destructor closes the handle, so the give_up paths just reset the object instead of closing by hand. Close clears the descriptor first, so nothing is closed twice. FileSize and stale-temporary removal need nothing special, so they switch to std::filesystem.

The encoding issue is the subtle part. fs::path built from a std::string, and path::string(), use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So FsName goes through PathFromUtf8 via u8string, and names come back out through PathToUtf8. Every message prints paths through PathText, which converts UTF-8 to CP932 lossily, matching the rest of our text. ChildPath compares UTF-8 filenames, so the ASCII-only case folding behaves the same everywhere. When the exact path exists, it now returns OnDiskName(exact). On a case-insensitive volume the exact probe succeeds whatever the case, and we want the spelling that is really on disk. On POSIX, names compare byte for byte, so OnDiskName just returns its argument.

Some edge cases change on purpose. Commit now flushes through File::Sync, which is fsync on POSIX rather than fdatasync. That costs a little but keeps the interface to one operation. On Windows, OpenForSync has to ask for write access because FlushFileBuffers requires it. A commit flush failure is wrapped as "cannot flush <target>: " plus the inner message, and that message itself names the temporary file. Renames on Windows can fail briefly while a scanner holds the new file. The Windows side treats sharing, access and lock violations as passing, so Replace there should probably retry those for a while rather than fail at once. If Replace fails, Rename removes the temporary.

The feed generator's writer becomes WriteFileUnflushed, built on WriteTemp. It now gets the random suffix and the WriteFault hook, and its temporaries match the pattern RemoveStaleTemporaries already cleans up. FlushFeed becomes FlushFileSystem, delegating to SyncFileSystem. CurrentProcessId is exposed so that code outside this file no longer needs getpid. The build has to compile exactly one os implementation per platform, and other callers of p.string() probably need a look too.

Tests should pin down a few things. A CP932 name must survive FsName and ChildPath and show correctly in an error message. ChildPath must find a differently-cased existing entry. ReadFile, ReadAt and FileSize must return NotFound for missing files. A short ReadAt must still report Corruption with the wanted and actual byte counts. A write fault must leave the target untouched and no temporary behind, for both the atomic and unflushed writers. A batch commit must replace all targets. RemoveStaleTemporaries must skip files owned by the current or a live process.